The fake unit used for demos and tests always sends its reports of live calls before it answers a "comm_events" request. A real unit may answer first and send those reports afterwards. The program now has to cope with that order, but nothing can make the fake unit behave that way, so that case cannot be tried by hand or covered by tests. I want a setting, in milliseconds and capped at a minute like the existing call delay, that makes the fake unit send those reports that long after its answer.

Today the handler for a "request" with event_type "comm_events" does the work inline. It sorts the ids in state->live and pushes each call's latest event from state->latest. A call with no event yet gets a made-up "0100-call proceeding" that carries its id and network. Only then does the handler return the ok reply, so the reports always come before the answer. The program's own handling is changing so that reports arriving after the answer still count during a grace period. The fake unit needs to be able to produce that order so tests can show that a call reported late is not ended by mistake.

I'll move the report loop into a reportLive lambda that captures unit and state. I'll read FAKE_QUORIX_CALLS_AFTER_ANSWER the same way as FAKE_QUORIX_CALL_DELAY: qEnvironmentVariableIntValue clamped to between 0 and kMaxCallDelayMs. If the value is positive, the handler schedules reportLive with QTimer::singleShot using unit as the context object and returns its answer right away. Otherwise it calls reportLive before answering, exactly as it does now. An unset variable gives 0, so the default behaviour stays the same. I prefer this to reusing the dial delay, because that setting holds back call steps, not the census, and mixing the two would confuse existing uses.

Deferring the reports creates one edge case: when the timer fires, the client may have gone away. So reportLive pushes only while unit->fake().clientCount() is above zero, much as pushWhileLive guards its own pushes. Using unit as the timer's context means a destroyed unit cancels the pending shot. The live set is read when the timer fires, not when the request came in. That is right, because a call that ended in between should not be reported, and it matches what a real unit would do. The header comment at the top of the file should describe the new variable next to the delay variable.

The test should set the variable to a value below the program's kCallReportGraceMs. It then drops a call's end with a flood and checks that the running call is still active after the read afresh while the dropped call 77 is gone. The test cleanup has to unset the variable so it does not leak into other tests.